The main window holds everything itself: the register list and its addresses, the map's slave address and timing, the refresh bookkeeping, the handling of read replies, and map loading. That makes it hard to follow and hard to test piece by piece. I want the register data, the refresh cycle and map opening to each live in their own part, with the window only building and wiring them. Behaviour must not change, and the existing window tests must keep passing. They must still be able to see and drive the same state they check today.

The tests reach into MainWindow through MainWindowInspector, which hands out direct references to the window's private registerList and registerAddrs and copies of slaveAddress, txTime and rxOutTime. tableRead builds a PendingCommand with the window itself as the requester, so replies come back to MainWindow. forgetRegisterMap empties the two lists by hand. Once these members move into RegisterStore, and reply handling moves into RefreshController, none of those fields exist on the window any more. The inspector has to go through w.store and w.refresh instead.

The address list is no longer stored alongside the rows. RegisterStore::addresses() builds it from the rows on each call, so registerAddrs has to return by value rather than by const reference. registerList becomes a const reference to store->rows(). The old accessor was non-const, so I need to check whether any test edited rows through it; such a test would now have to go through the store's own methods. I could have given the store mutable accessors just for the tests, but keeping writes inside the store is the point of the split. The timing and address getters simply forward to the store.

In tableRead the requester must become w.refresh. That is the object the scheduler will now report outcomes to, and a reply tagged with the window would probably be ignored. The bounds check becomes store->hasRow(row). For an unknown row it still falls back to address 0, as the old check did. forgetRegisterMap becomes store->clear(). That is not quite the same as before. clear() also emits aboutToClear and resets the slave address, timing, block read, write function and map file to RegisterMap's defaults. store->read seeds the map with the current settings, so a test that reads several maps in a row and relied on settings carrying over could now see different values. That still needs a look.

Tests should pin down a few things. The slave address, tx time and rx timeout after loading a map must match the map. addresses() must follow the row order. A read built by tableRead must land its value in the right row when received through the scheduler. An out-of-range row must still yield address 0.